The triangle estimate in the remesh input dialog wraps unreliably. When the size or method changes, the new text can wrap narrower and narrower, or run past the dialog's edge. It should always wrap to the same width and fit the dialog.

Today UpdateEstimate sets the label and then calls Wrap with estimate_->GetSize().x. That is the control's current width, which depends on whatever the last label and layout left behind. After one wrap the static text can shrink, and the next update then wraps to that smaller width. Nothing tells the dialog that the text's height has changed, so a longer estimate may overflow. The same pattern appears in the relief dialog, and the mapping, seamless and export dialogs set their texts by hand too, so I'm handling all of them with one shared helper, SetWrappedLabel in dialog_fit.h, rather than patching each call.

Here I wrap to estimate_->GetMinSize().x, a fixed width chosen when the dialog is built, so repeated updates stay stable. I still need to check that the constructor gives estimate_ a real minimum width. If it doesn't, that width is -1 and the wrap is meaningless. A test should change the size field several times and confirm the wrap width stays the same and the text stays inside the dialog.